The app's startup routine can't be driven from automated tests today. It always uses the real dialogs and gives no access to the main window once it is showing. Tests need to swap in their own dialog handling and reach the live window after startup, while normal launches behave exactly as before.

Right now runTollvikAlerts takes only the QApplication. It configures the app, sets the program folder, and builds an AppContext with just that folder. It then constructs frmmemory, runs Form_Load, attaches the audio preview, shows the window and enters app.exec(). A test therefore has no way to inject dialog behaviour into the context. It also has no chance to touch the window between show() and the event loop, which is where it would queue interactions or schedule a quit.

I'll add an overload that takes a hooks struct carrying a dialogs provider and an optional shown callback. The existing one-argument entry point forwards with default-constructed hooks, so production callers stay unchanged. I copy hooks.dialogs into context.dialogs before constructing the window. That means the AppContext dialogs member and the struct need to exist in the header, and I still need to check that an empty dialogs value makes frmmemory fall back to the real dialogs. I call shown only when it is set, right after show() and before exec(). A test should check that a fake dialog provider reaches the window, that the callback receives the visible window, and that the exit code it triggers comes back from exec.